A page whose head holds many `<meta` tags that never close makes charset detection take quadratic time. Hostile pages like this should be handled in linear time, like the other hostile inputs, and should report no declared charset.

For each `<meta` it finds in the head, `DeclaredCharset` takes the tag as everything up to the next `>`. When no `>` follows, `find` returns npos and the tag runs to the end of the head. Every unclosed meta then has the rest of the head searched for "charset". A long run of `<meta http-equiv=x ` makes that work grow with the square of the length. I could cap the tag length or stop the loop once one search finds no `>`. It is simpler and more correct to end the tag at the first `<` or `>` after its opening bracket, since tags never overlap. The search starts at `meta + 1` so the tag's own `<` doesn't end it. If neither character follows, the tag still runs to the end, but only the last meta can do that.

The cost is that an attribute value containing a `<` gets cut short. That is fine for charset values. In the hostile-pages test I add a head padded to 64 KiB with unclosed metas. I also call `DeclaredCharset` on every page inside the 3-second timing window and expect `std::nullopt` each time.